When a socket is opened or adopted, the connected callback runs on the worker thread and may read the caller's ID variable before that variable has been written. The caller's variable should hold the new ID before the worker starts. If the worker cannot start, the variable should go back to the value it had, instead of being left untouched or zeroed. The adopt-socket failure test should check this restore.

Today PLAX_StartRecord creates the record, fills it and starts the worker, and it writes `id_out` only after a successful start. A callback on the worker thread can therefore find the opener's variable still stale. That breaks callers who keep the ID in a global and compare it inside OnConnected, as the new OpenClient test does across 200 connections, for both an opened client and a socket adopted from inside the accept callback. The fix is to give `id_out` the ID before OsThread_Start. Writing it afterwards, as the code does now, can't close the window. On a failed start the socket is closed, the record is deleted, and `id_out` gets back its earlier value.

That changes the contract, so the AdoptSocket failure test has to prove a restore and not just "zeroed". A value of 0 can't tell the two apart, because 0 is what the variable already held. I seed it with 77 instead and expect 77 afterwards. The test still checks PLAX_GURU_CANT_CREATE_SOCKET and that the peer sees the close.